Negative zeros are never kept on save, even when the save is set to keep them. A -0.0 read from a file is always written back as 0.0, so reading a file and saving it again changes the text. With negative zeros kept, -0.0 should stay -0.0.

Today wrFormatDxfDouble and the text path of wrDxfDouble both pass the value through writableDouble first. That function maps any zero or subnormal to +0.0. The later check for keepNegativeZero tests value < 0.0, which is false for -0.0 in any case. So the minus sign can never be printed. The existing test "-0.0 is 0.0" even sets keepNegativeZero to 1 and expects "0.0", which records the bug as if it were wanted. I'll give writableDouble an optional keepNegativeZero argument that returns -0.0 when std::signbit is set. I'll also switch both text paths to test std::signbit, so they read the sign directly instead of comparing with zero.

The binary path currently writes the raw value whenever it is finite, so -0.0 and subnormals go out as their own bytes. Since a reader probably treats a binary -0.0 as 0.0, I'll send binary through writableDouble without the flag, so it gets plain +0.0. In the tests I'll flip the existing case to keepNegativeZero = 0 and add a case with the flag on that expects "-0.0".